Browsing an SFTP server goes wrong for some folder names. A folder whose name is not valid UTF-8, or holds a character sftp will not print (a C1 control or an unassigned code point), fails to list with "sftp's answer has an unexpected form". Folders that differ only by surrounding white space, such as "Backup " beside "Backup", get mixed up: opening one lists the other. Every folder a listing returns should open and list as itself, and a walk should cover all of them. Paths a person types, or puts in a profile's initial path, should still have stray white space ignored.

Listing a remote folder runs an sftp batch: an optional "cd" into the folder, an "ls -ln", then a closing "cd". `rowsBetweenEchoes` then cuts out the rows. Today it is handed one exact head string, "sftp> " plus the enter line plus "sftp> ls -ln\n", and insists the output starts with those bytes byte for byte. sftp does not echo batch lines raw, though. It echoes them the way it shows names: bytes it cannot show come back as "\ooo". For a folder named "caf\351" the echo of the cd line is "caf\\351", so the prefix test fails and `listDirectory` throws `listingDoesNotAddUp`. `readRemoteFolder` builds its head the same way and gives up on such a folder.

I do not want to predict sftp's exact escaping. Whether it escapes a byte depends on the locale and on whether it can display the character, including C1 controls and unassigned code points. So I will make the comparison tolerant. `isEscapedBySftp` already covers control bytes other than tab, LF and CR, plus every byte at or above 127. I will reword its comment to say these are bytes sftp may escape, not bytes it always escapes. A new `isEchoOf` walks the sent line byte by byte. Each byte is accepted either as itself or, if it is one sftp may escape, as its three-digit octal escape. The reading cannot be ambiguous. A literal backslash is never escaped, and no escapable byte is a backslash, so an echoed "\" is either the line's own backslash or the start of an escape, never both. "back\\351slash" therefore reads correctly.

`rowsBetweenEchoes` will take the lines actually sent. For each non-empty line it drops the trailing line feed, requires the output to start with "sftp> ", finds the next line feed, checks the echo with `isEchoOf`, and consumes that line. An empty entry stands for no line. That covers `readRemoteFolder` when no cd is needed, so callers stop assembling echo strings themselves. The size check against head plus tail goes away: once the heads are consumed, ending with "sftp> cd\n" is enough. I have not yet checked whether any other caller builds a head string the old way.

The second problem is `normalizePath`. It trims white space, so an entry's path "/srv/Backup " collapses to "/srv/Backup" and lists the sibling. Paths that come back from a listing must be taken exactly as they are. Only a blank path should become "/". The trimming belongs where text is typed instead. In the view model, `openTypedPath` trims unless the text equals the pane's current path, which came from a listing. `selectEndpoint` trims the profile's `initialRemotePath` and falls back to "/". Anything else that relied on `normalizePath` trimming needs a look.

Edge cases: a name ending in a tab, or starting with a space, must keep those bytes. An escape only matches when exactly four characters are present. Multibyte UTF-8 that sftp does display comes through literally, and the same bytes escaped are also accepted.

Tests should pin down that `normalizePath` keeps " /srv/data\t" and "/srv/Backup " unchanged and maps "" and blank input to "/". The existing live test that passed a padded path to `listDirectory` should pass the exact path. A live test should create folders named "caf\351", a C1 character, an unassigned code point, "back\\351slash", "Backup", "Backup ", " Backup" and "tab\t", each with an inner folder holding a file. For every listed entry it should check that the entry's path lists that folder alone, that the inner file's size matches, and that every name comes back. A view-model test should show that a profile's initial path is trimmed.